The playback keys code is tied to the settings record. Its table of keys points straight into the record's fields, rebuilding the bind block writes into the record, and the dialog's OK always writes into the program-wide settings. Because of this, the key logic cannot be used or tested without the settings, and the tests have to save and restore the global settings around each case. The key logic should work on plain key lists. The settings side should own which record fields hold the six keys, and confirming the dialog should update whatever record it is given.

Today each `PlaybackKeyRow` carries a member pointer into `SettingsRecord`, and the header includes the settings header to make that possible. `CurrentPlaybackKeys` reads the six fields through those pointers. `RebuildKeyBindingBlock` takes a `SettingsRecord&`. For each row it compares the input with the field by exact text, adds an "unbind <old>" line when they differ, and then overwrites the field. `ConfirmPlaybackKeys` calls that rebuild with the global `core::Settings`. So the playback module depends on the settings module, and its OK entry point mutates global state. That is why the second test needs `testsupport::Restore` around `core::Settings`.

I could keep the member pointers and just pass a record into `ConfirmPlaybackKeys`. That removes the global but keeps playback depending on `SettingsRecord`. I would rather drop the `setting` pointer from the row and have `RebuildKeyBindingBlock` take the current keys as a `PlaybackKeys&`. It compares `inputs[i]` with `current[i]`, emits the unbind line, and stores the input in place. The block format and the "stores the inputs as the current keys" contract stay the same. `CurrentPlaybackKeys` and `ConfirmPlaybackKeys` move to the settings code, which already knows the record. There, a fixed array of member pointers maps the fields in table order. Confirm reads the current keys from the record, rebuilds `KeyBindingBlock`, and writes the updated keys back into the record it was given.

The field array must follow `PlaybackKeyTable`'s order exactly: ff, sm, inc, dec, pause, next. If it does not, keys land on the wrong commands. The unbind comparison stays exact text, so a case-only change still unbinds. The dialog code that calls `ConfirmPlaybackKeys` probably needs to pass `core::Settings` now. Anything that used `CurrentPlaybackKeys` or relied on the playback header pulling in settings needs a look for includes.

The rebuild test should take the default record's keys as the current array and apply each case's changed input. It should check that the block matches, that the current array now equals the inputs, and that a second rebuild emits no "unbind". The saved-keys test can use a local record with `pause_key` set to "p" and drop `Restore`. It should check that the default block is still used before OK, that the dialog shows "p", and that confirming binds p without any unbind. It should also check that the record still holds "p" afterwards.